When entering a train's path section by section, the one-step dialog still lets the user choose "通過" (pass) for the next station even when that station is the line's last. The train then ends at a terminal it reaches at running-through timing, although a terminal must be a stop. Passing there should be refused with a clear error.

Today TDiaOneStep::SetupStep fills the dialog's labels, route list and cancel caption, but the pass button is always available. Accept(thru) only runs CheckDep and the route selection check, so a pass into the last station goes through. The caller in AskNextStep knows whether any station lies beyond NextSta in the entry's direction. I give SetupStep a canPassNext parameter, defaulting to true so other callers keep their behaviour, and store it in BtnThruEnabled. I also check it again in Accept, so a pass request cannot get through if the button's state is not honoured. That check runs before CheckDep, and its error message says that the next station is the end of the line.

The caller computes canPassNext as NextSta + e.Dir falling inside 0..StaCount-1, so both ends of the line count. A test should set up a step whose next station is the last one in each direction, call Accept(true) and expect false with the message. It should also confirm that Accept(false) still goes through the normal checks, and that a middle station can still be passed.